The switch in ValueClassOfKind crams several case labels and their return onto single lines. The SetValue declaration and definition also wrap their parameter lists at different points. Both should be reformatted to the project's usual style, with behaviour left exactly as it is, so the code reads consistently and diffs stay clean.

ValueClassOfKind maps a kind to a value class. Kinds 5, 7, 9, 10, 12 and 14 give 1. Kinds 6 and 8 give 2. Kind 11 gives 3, and everything else falls to 4. Today the labels and returns share lines, which the formatter the rest of the code follows would split. I put each case label on its own line with the return indented beneath its group. That keeps the same fall-through grouping, so no kind changes class. CPropSavedValues::SetValue has its parameters wrapped with third on the first line, past the usual column width.

I rewrap it so that name and value sit on the first line and third, kind and link go on the second. The header declaration should be rewrapped so that kind and link go on the second line. I only touch layout and keep signatures and types as they are, so no caller needs to change. Nothing new needs a test, because the existing tests of kind-to-class mapping and of SetValue should pass unchanged. If any of those are missing, a quick check that each listed kind still returns its class would pin this down.